The `--rounds N` handling in the test program's `main` is longer and more nested than it needs to be. It should read compactly and keep today's behaviour: a default of 40 rounds, an error and exit code 2 for a missing, non-numeric or non-positive count, and all other arguments passed on to Qt Test.

Today `main` starts `rounds` at 40. If `--rounds` appears after the program name, it parses the next argument with an `ok` flag, treats a missing argument as 0, and rejects anything that is not a positive number before stripping both entries from `args`. The `ok` flag adds nothing here. `QString::toInt` already returns 0 when parsing fails, and `QStringList::value` returns an empty string when the index is past the end, which also parses to 0. So a single `rounds < 1` check covers the missing, non-numeric, zero and negative cases together.

That lets `rounds` become a const computed in one expression, with the default 40 when the option is absent. The validation then runs unconditionally, which is harmless because 40 passes. The removal of the two entries has to stay guarded by `at > 0`. Keeping `at > 0` rather than `>= 0` also still skips index 0, the program name. To check this I would run the test with no option, with `--rounds 5`, with `--rounds` as the last argument, and with `--rounds abc` and `--rounds 0`, confirming exit code 2 for the last three.